When hostnames are annotated, our own DNS questions count as silent after kDNSSilence with no answer. That clock starts before any answer has come. A distant resolver, or a busy machine slow to start the questions, can miss that window, so every record goes needlessly to the slower system look-up. The first answer should get a longer grace period than later ones.

Today annotateHostnames keeps heardFromDNS, set to now before the loop and reset on every DNS answer. While it watches (not alone, and records still awaiting DNS), it waits until heardFromDNS + kDNSSilence. If nothing arrives by then, it treats our questions as silent and hands every open record to the system look-up. The first answer has to cover the resolver's round trip and the start-up of the questions, yet it gets the same 250 ms as the gap between later answers. A far or slow resolver therefore looks dead even though it is working.

I will track the deadline itself, silentAt. It starts at now + 2 * kDNSSilence and moves to now + kDNSSilence on each DNS answer. This is cleaner than adding a flag for "first answer seen" and picking the window at each wait. Only answers with a->dns push the deadline, so system-only answers still do not, as before. The comments on kDNSSilence and on the lookup description need to state the doubled first window. A test should pin down two things. A first answer arriving between one and two kDNSSilence still counts as DNS. After that answer, the next silence falls back to a single kDNSSilence.